When the CD command is given a saved items list instead of files, its rows carry no media details such as duration, codecs or type. The CD size check and the track data therefore rest on whatever the list file happened to hold. Each listed source should be probed on load, the same way the desktop does, so list-based burns behave like file-based ones.

Today, in the list branch of runCdCommand, each row from ParseItemsListText is appended exactly as parsed. The file branch is different: it opens every file through the engine and builds the row with NewItemRow from the probe result. NewItemRow is moving from taking a whole SourceInfo to taking engine.info.facts, and it will fill the media fields through one shared setter. Rows read from a list never go through that step. Durations are also moving from a Time text field to facts, where the total seconds come from, so a row that was never probed would probably count as zero toward the 80-minute check.

The fix is to take each parsed row by value, run ProbeItemFacts on it with the engine, and then append it. That matches what ItemsList::LoadFromFile and JobCommand's readRows will do. readRows also checks stop.poll() inside the loop, so I should look at whether the CD loop needs that too. The later stop check after the loop still applies. The file branch only needs the new facts argument. A test should load a list of real clips and check that the rows come back with durations and codecs, so CdDataSizeLine sees the correct total seconds.